The port registry source puts the opening brace of each function body on its own line. The rest of the serial code is moving to a single layout, with the brace on the same line as the signature. This file should match that style so the tree reads consistently and formatting checks stop flagging it. Behaviour must not change at all: claiming, checking and releasing port keys has to work exactly as it does today.

In this file, HeldKeys, the TPortClaim move assignment and Release, and TPortRegistry's Claim, IsHeld and Release all open their bodies on a separate line. The neighbouring tty device source gets the same treatment in the same sweep. It also has its header include moved in with the other project includes, a long return joined onto one line, and a space added in the `struct stat info {}` initializer. So this is probably a formatter run with an updated configuration, not logic work. I limit this file to joining each signature with its brace. The bodies stay as they are: the mutex lock_guard, the insert check that rejects empty or duplicate keys, the count lookup and the erase. The move constructor and destructor are already one-liners and need nothing.

I could reorder includes or tidy the bodies while I'm here. I would rather keep the change purely mechanical, so that review can check it by diffing with whitespace ignored. Nothing here can break behaviour, but I still want the existing registry tests to pass unchanged. Those tests should cover a duplicate claim failing, a moved-from claim not releasing the key, and IsHeld turning false after Release. Other files the formatter touched still need a look for the same brace style.